When a Paradox table is rebuilt or replaced (restructured, packed, re-keyed), the new table is laid out from scratch. It loses the old table's block size, its sort order, the ids of its fields, and header bytes that no layout decides, such as change counters and integrity flags. Other programs then see what looks like a different table. New tables also state a sort order that does not match the code page the way other programs write it. A replacement should keep what it can of the old header, and new tables should state a sort order that matches their keys.

Right now `layoutHeader` builds a `Header` purely from the `TableCreate` layout and returns it once `headerSize` is set. Nothing in it looks at the table being replaced. It also does nothing of its own about the sort order, so whatever ends up in `sortOrder` and `sortOrderName` probably comes from defaults or earlier code. Rebuilding therefore resets the block size to whatever the layout picks, drops the sort order, and renumbers fields. `writeEmptyTableFiles` builds the .px from the header and the table name, so the primary index has no link to the .db header bytes just written.

The layout can now carry the old header, since `layoutOf` fills `layout.carried` through `carriedHeaderOf`. So `layoutHeader` can finish the header in two steps. First it picks a sort order for a brand-new table. Then, if the carried header is from a Paradox table, it applies what the old table had, so carried values win over the fresh choice. For the fresh choice I only touch v4 layouts. The default is "ascii" with id 0, because Alpha keys are stored in byte order. When no key field is Alpha and the code page is 1252, I state ANSII850 (0x11), which is what the files we see most often use.

The carry-over starts by parsing the old header with `parseHeader`. If that throws an `EngineError`, nothing is carried at all. A half-trusted header is worse than a clean one.

The block size is kept only when the old `maxTableSize` is between 1 and 32. If the new record size plus 6 does not fit, I step the size up: 1, 2, 4, then 16, then 32. The cap is 4 for versions below 5 and 32 otherwise. If even the largest size cannot hold a record, the layout's own choice stays. An explicit `blockSize` in the layout beats the old size, so I save the chosen value and restore it. The numeric sort order is always copied, but its name only when both the old and new headers use the v4 layout.

Field ids come from `parseFieldIds`, which returns nothing for pre-v4 headers or out-of-range offsets. Ids are only rebuilt when the new header is v4 and the old list is non-empty. The counter starts at the old `hiFieldId`, raised past every old id in case the stored counter is stale. A field whose `fieldSources` entry points at a valid old field keeps that field's id. Every other field gets a fresh id from the counter, so ids are never reused. Finally the raw old header goes into `h.carried`.

Other code has to follow. `buildDbHeader` must copy the carried byte ranges and write `fieldIds` and `hiFieldId`. `buildPrimaryIndex` now takes the built .db header bytes, so its callers need updating, and the .px counters must be derived from those bytes. That is why `writeEmptyTableFiles` keeps the .db header in a local variable.

Tests should cover:
- a rebuilt 4K table stays 4K
- a record too big for the old size grows the block, and a pre-v5 table never grows past 4
- an explicit block size overrides the old one
- continued fields keep their ids, and new fields get ids above every old id
- the old sort order survives a rebuild
- new 1252 tables say ANSII850 without an Alpha key and ascii with one
- a corrupt old header gives the fresh defaults
- the .px counters track the .db header